The code that computes perturbed spectra for the quality checks keeps its own copies of the transmission factor and of the spectrum assembly. These duplicate the main radiative-transfer code and can drift from it. They already differ: the local factor lacks the zero-depth shortcut. Perturbed spectra should come from the same computation as the ordinary spectrum.

The perturbation code has its own `transmission_factor`, which returns exp(-tau) below 20 and 0 otherwise. It also has `spectrum_from_factors`, which multiplies the layer factors for transmission and uses running products from the observer's end for radiance, with the first step carrying the background. The radiance file has the same pair, but hidden in its anonymous namespace: a `transmission_factor` that returns exactly 1 for tau == 0, and `spectrum_value`, which is probably the same algorithm. Two copies invite silent divergence. Exporting the real versions is better than patching the duplicate. I make `transmission_factor` an inline function in the shared header, and I declare `spectrum_value` there, closing the anonymous namespace before it so that it gets external linkage. `planck_value` and the negative-temperature message move above it and stay file-local. Then I delete the duplicates, and `perturbed_spectrum` calls `spectrum_value`.

Numerically, the tau == 0 shortcut only skips an exponential, since exp(-0) is already 1. Geometry still matters: transmission with geometry 'g' indexes `ef` by layer directly, while 's' and radiance go through `path_list`. I still need to check that `spectrum_value` handles both exactly as the removed copy did. Tests should pin down three things. A perturbed pass with no changed layers must reproduce the base spectrum bit for bit. A depth of 0 must give a factor of exactly 1. A depth of 20 or more must give exactly 0.